The prefs round-trip test's sample sets the family field to 1, the same value as the createAssembly field beside it. If the writer or reader swapped those two lines, the test would still pass. The sample needs a value that exposes ordering mistakes in the header lines.

Sample() builds a DialogPrefs with left 1234.5, top -60, createAssembly 1, family 1 and kind 4. The thirty-five-line test checks the first five written lines against "1234.5", "-60", "1", "1", "4". Because createAssembly and family both hold 1, writing or reading them in the wrong order produces the same lines. The read-back comparison can't catch that either, since swapping two equal values changes nothing. So the header check is weaker than it looks.

I am setting family to 0 so it differs from its neighbours, and adding a comment that says this is deliberate so nobody "tidies" it back. The expected header becomes "1234.5", "-60", "1", "0", "4". Any other test that reads Sample().family or expects a family of 1 probably needs a look, though the kind-tab expectations don't depend on it. The point to pin down is that each header field lands on its own line position.